This source file does not pass the project's formatter. One include is out of alphabetical order, and the warning text built in `Prova::FileMancante` is wrapped in a way the formatter rejects. It should be reformatted with no change in behaviour, so that format checks pass and other edits don't pick up unrelated noise.

The include block lists `platform/text/text.h` before `platform/registry/registry.h`, which breaks the alphabetical order the formatter enforces. Moving the text header after the registry header fixes that. Nothing depends on the order here, because each header is included independently. In `FileMancante`, the `avvisi_.push_back` call that reports a file missing only because a described-but-not-executed line would have created it is laid out against the formatter's style. Its continuation lines are probably also over the column limit.

I'll reflow that call the way the formatter wants: the brace initializer starts on its own line, and `std::to_string(p.riga)` and the conditional " di " + `p.script` part share one line. The string pieces, their order and the early `return` stay exactly as they are, so the message a user sees is unchanged, including the escaped é. No test needs to change. Running the formatter again on the file should report nothing, and the existing tests should still pass.